Printing a report to the Printer destination cannot be tested. The engine builds its own printer and checks it in a way that no test can replace. When it fails, it reports only "No printer is available", whatever the fault. A spooler that refuses the job afterwards is never reported at all.

Printing should go straight to the system's default printer, with no dialog. Failures should be named clearly, such as no printer installed, no default printer set, or a printer that cannot be used.

The tests should also show three more things:
- Long reports keep their title, column headings and "Page n of m" on every page, and no record is lost or repeated.
- A record taller than a page still appears in full.
- The preview's Save as PDF and Save as CSV actions write files, adding the suffix when it is missing.

Today `LayoutReportEngine::print` is static. It builds a `QPrinter` on the stack and rejects it unless it is valid with native output format, giving "No printer is available" in every case. After painting it returns whatever `document.paint` returned. The engine takes only a `DialogHost`, so a test has no way to hand it a printer that writes a PDF. Anything that relies on the printer path is therefore untested. In the preview, the save actions call `QFileDialog::getSaveFileName`, a static dialog that goes around `DialogHost`, so those saves cannot be driven from a test either.

I plan to have the engine take a printer source: a callable that returns a `unique_ptr<QPrinter>`, or null along with an error. It defaults to a static `defaultPrinter`. That function looks up `QPrinterInfo::defaultPrinter()` and returns one of these errors:
- "No printer is installed" when the printer list is empty.
- "No default printer is set" when printers exist but none is the default.
- "The printer %1 cannot be used" when the chosen printer is invalid.

I could have added a flag to swap the output format, but that would put test knowledge inside the engine. A source function keeps the engine unaware of tests. `print` then takes the printer by reference. After painting, it checks `printerState()`, because a spooler's refusal only shows up at that point. For the save actions I will write an `askSavePath` that builds a `QFileDialog` and runs it through `m_dialogs.exec`. It appends the suffix when the chosen name has none. The header then needs `<functional>`, `<memory>` and `QPrinter`, and the destructor goes out of line.

The test file needs helpers first. I will generalise `pdfPages` into a `pdfInfo(path, key)` that reads any pdfinfo field with a multiline anchored regex, so the test can also check the PDF "Title". `markersOfEveryPage` walks every page, and fails with the page's text if any of these is missing:
- "Page n of m"
- the title
- the headings

It also collects the marker matches in page order. `addRiskEntries` inserts entries in one transaction:
- Every seventh entry has a wrapping description.
- The `tall` entry, if given, has a description longer than a page, ending in ENDMARK.
- Each entry has i % 3 actions.

The main test is data-driven with 400 entries and three rows: plain listing, one tall record (150), and actions under their entries from Risk003. Comparing the whole ordered marker list against the expected one catches lost or repeated rows where pieces join. In the actions case the starter entry (i = 1) has no generated actions, so expected skips it. Requiring at least 4 pages makes sure page breaks actually happen.

`printsOnTheGivenPrinter` passes a source that returns a PDF-format printer. It then checks:
- The source is asked exactly once.
- No dialog opens.
- The PDF Title equals the title text.
- All 151 references appear across more than one page.

`printerFailuresAreErrors` first uses a printer whose output file name is a directory, so painting fails. The run must return false with a non-empty error. The "No printer is installed" message can only be checked on a machine without printers, so that part skips otherwise.

`previewSavesPdfAndCsv` scripts the dialogs. In the preview it triggers Save as PDF twice and Save as CSV once. The first file dialog is rejected, so nothing is written. The next two select "saved" and "saved.csv". The test then asserts:
- All scripted steps were used.
- The bare "saved" does not exist, while "saved.pdf" holds the title.
- The CSV starts with its header and contains R000000000001.